Coordinate labels for the FrameDig layer are written straight into a layer file while they are computed. Every label write can fail, so the label logic is full of status checks and early returns. The geometry also cannot be produced, inspected or tested without a Layer and a shared vertex buffer. I want the coordinate labels computed as plain data: each label's text, font, size, code and baseline, in the same order as now. Writing them out should become a separate step. The other frame parts (outer frame, minute frame) are moving the same way, and the labels should match.

Today writeCoordinateLabels takes a Layer, the settings, the sheet, the parallels and meridians as two vectors, and a VertexBuffer used as scratch. A LabelWriter holds references to all of these except the parallels and meridians. Its write method clears the scratch buffer, fills it with appendOffsetParallel along the label's parallel, and calls writeLine with labelAttributes built from the code, text, font and size. That returns a DrawStatus. writeParallelLabels chains four writes and returns NotWritten if any one fails. writeMeridianLabel returns its single write. The top-level loop checks each result and aborts on failure. So the computation of where a label goes and its I/O are fused, and half the code is status plumbing.

The reason for the change is that output is being split from geometry across the frame code. The minute frame now returns a vector of FrameLine. The outer frame's parallel and meridian helpers fill a Line instead of a VertexBuffer. The shared offset helpers now take the sheet plus a small span struct instead of separate scale, radius, start and step arguments. The label code has to follow. Its header will expose coordinateLabels(settings, sheet, graticule) returning std::vector<Label>, taking the GraticuleValues from sheet/Grid.h instead of two loose vectors. Once nothing is written, DrawStatus has no meaning here. The write and add functions become void, and the add functions just append.

I'll keep LabelWriter as the small context object rather than passing four parameters around. I'll replace the layer and scratch buffer with a reference to the output vector. write emplaces a Label holding the attributes: the code, the moved text, the font name as a std::string via fontName, and the size. It then has appendOffsetParallel fill that label's baseLine directly. That removes the copy through a shared buffer, and it removes the clear() that earlier writes relied on. Taking the text by value lets the meridian's "degrees minutes" concatenation move straight into the label. The lat and lon helpers shrink to the new sheet-first signatures of latitudeOffsetBy and longitudeOffsetBy. The LabelStyle include goes away, since labelAttributes is no longer used here. I could have kept a separate pass that turns labels into layer writes inside this file, but that would keep the layer dependency I am trying to drop. The caller, probably in the frame assembly, will serialise the returned labels instead and needs updating to match.

There are edge cases. The emplace_back reference stays valid while appendOffsetParallel runs, because nothing else touches the vector in between. With no parallels, corners stays empty and the meridian labels behave as before. With no meridians, only the parallel labels appear. The order must stay the same: for each parallel west degree, east degree, west minute, east minute, then for each meridian north then south. Whatever serialises the labels will probably rely on that order matching earlier output.

Beyond this file, the header comment and signature change, the include of output/LayerFile.h becomes output/LayerFeatures.h plus sheet/Grid.h, and callers must now handle failure when they write the vector. That is now the only place a write can fail, so the error handling has to survive there rather than vanish.

Tests can now check the data with no layer at all. The label count should be four per parallel plus two per meridian. The texts and their order need checking, and so do the font name and size taken from the settings. Each baseline should start at the computed start longitude and end at the end longitude on the expected latitude. The corner clearance shifts for the first and last meridian should be unchanged, and the output should compare equal to what the old writer produced for the same sheet.